The AO-to-MO half-transformation of the sorted integral records is slow. For every entry it runs two separate row updates, each of which reads and writes a whole row of the work matrix, so memory traffic grows with the number of entries rather than with the number of rows touched. Its results can also differ in the last bits between machines that run the AVX2 build and those that run the generic build. I want this step faster and bit-for-bit reproducible on every machine. Records with out-of-range indices must still be reported as they are now.

Today both callers, TRABIJ for unit 93 couples and transform_couple for unit 92 buckets, walk a record entry by entry. They check that the two labels lie in 1..nbas and then call axpy_row twice. The first call adds val times the CT row of the first label to the W row of the second label. The second call adds val times the CT row of the second label to the W row of the first. axpy_row steps by four up to n, so it covers the row count rounded up to a multiple of four. Every call reloads and stores the W row, so a record whose entries hit the same few rows does the same loads and stores over and over. axpy_row is also built with target_clones for x86-64-v3 and default. On the v3 clone the compiler may fuse x*c + w into an FMA, but the default clone cannot, so the two builds round differently. That is where the results stop matching between machines.

I see two parts to the fix. First, I turn off floating-point contraction for the whole file, so every product and every sum is rounded on its own in both clones. Second, I group the work by destination row instead of by entry. A counting sort over the labels builds ROW_START, TERM_ROW and TERM_X, so each W row gets a contiguous list of terms: which CT row to use and which scale factor. Then, for each W row that has terms, I load a block of up to 32 doubles into registers with add_terms<8>. I add all the terms of that row in sequence and store the block once. Blocks of 16, 8 and 4 doubles cover what is left of r4, and r4 is the row count rounded up to four just as axpy_row did. I drop axpy_row entirely.

I could simply keep axpy_row and switch contraction off. That fixes reproducibility but not speed. I could also tile the plain entry loop. But then the order in which terms reach one element changes unless I am careful, and I want results identical to the old entry-by-entry order without contraction. The scatter pass keeps that order. For each entry it places the term for the second label's row first, then the term for the first label's row, and entries keep their record order within each row. When both labels are equal, both terms land in the same row in that same sequence. So every element sums exactly the same terms in exactly the same order as before.

Validation moves into the counting pass. accumulate returns false on the first entry whose label minus one, as unsigned, is not below nbas, and this happens before W is touched. Before, the entries ahead of a bad one had already been added. Both callers abort on failure anyway, so only the state of W at abort time differs. The callers keep their errno reset and their messages.

Some edge cases need care. The scratch arrays are file-level statics sized NBASM + 2 and 2·NBUFL. That assumes nbas ≤ NBASM and a count of at most NBUFL. TRABIJ checks cnt against NBUFL, but I still need to confirm the bucket reader in transform_couple can never hand out more. The statics also make accumulate non-reentrant, so it must not be called from several threads at once. The overloads of first() and second() map CoupleEntry alpha/beta and BucketEntry lab[0]/lab[1] onto the same logic.

A test should compare W bit for bit against a reference entry-by-entry loop with contraction off. It should use row counts that are not multiples of four and counts that fall on each block boundary, plus diagonal and repeated entries. Both clones should give identical output. Labels 0 and nbas+1 should return false and leave W unchanged.